Today the clearance log takes callsigns and records too much on trust. A callsign with control characters, such as an escape sequence, goes into the text file raw. A later viewer of the log could act on those bytes. When an aircraft is picked, the last record shown can come from a line a previous, killed run left behind. It can also come from a half-written final line with no line ending. The log should hold only printable text. Picking an aircraft should show only its last whole record from the current connection, so no stale or truncated clearance reaches the controller.

ClearanceLog::record builds a line from the callsign padded to seven characters, a slash, the clearance, a slash, and the procedure. Parsing a line back finds the aircraft by those first seven characters. The old ShowsTheLastRecordOfTheAircraft test wrote a departure log by hand, every line ending in CRLF, and expected show to pick the last ABC12 line. Nothing pinned down what happens with a callsign holding an escape byte. Nothing covered a file that ends mid-record or holds records from an earlier run. As far as I can tell, record copies the callsign unchanged and show trusts any matching line.

For control characters, I want record to replace each one with '?' before padding. "AB\x1B[2J" then becomes "AB?[2J " and the line stays printable. The catch is reading it back. Parsing must apply the same replacement to the selected callsign before comparing. Otherwise the aircraft never finds its own record. Dropping the bad bytes instead of replacing them would shift the padding and could make two callsigns collide more easily. Replacement keeps the length and the key position stable.

For whole records, show should skip a final line that lacks its CRLF. In the new test that line is "ABC12  /BROKEN/P4" appended after the real writes. Show should also never return a record from before this connection. The companion fault tests say a log left by a killed run is deleted at start. They also say a log that cannot be deleted must still not be read back. So show needs to know which records this connection wrote, not just which lines exist. I still need to check how the write path and the file layer mark this. The filesystem tests suggest appends are cut back to whole lines when a write fails part way. That makes a missing line ending the sign of a broken record.

The tests should pin down three things. The first is the sanitised record text for an escape-laden callsign. The second is a parse case where the log line "AB?[2J /X/P" matches the selected callsign "AB\x1B[2J". The third rewrites the show test so it seeds an "EARLIER RUN" line, then writes FIRST, OTHER and SECOND through ClearanceLog::write. It then appends an unterminated BROKEN line and still expects SECOND. This needs the array and fstream headers.